The Huffman table builder used by the inflate and explode decoders reports its outcome as a bare integer from 0 to 3. Each caller must remember that 0 means complete, 1 incomplete, 2 impossible lengths and 3 out of memory. Nearby decoding routines also return plain integers, and one of them uses a -1 sentinel. These codes are easy to mix up with the archive-level result codes, and nothing in the types catches a mismatch. I want the builder's outcomes, and the decoders' results, to be typed and self-describing. The numeric meanings and behaviour should stay the same.

Today BuildHuffmanTable returns int32_t. It returns 2 when count exceeds kMaxSymbols, when any length exceeds kMaxCodeBits, or when the length counts oversubscribe the code space (y < 0). It also returns 2 when a sub-table slot falls outside its parent, or when a symbol at or above simpleCount needs base or extra tables that are null. It returns 3 when AllocateTable fails. It returns 0 when every length is zero (the table is null), and at the end it returns 1 if y != 0 && g != 1, otherwise 0. The only record of what these numbers mean is a comment in the header. The explode code compares against a literal 0, and ReadShannonFanoLengths is checked with != 0, even though that routine's value is probably an UnzipResult.

The cause is that two separate code sets share one type. The builder's codes are one set, and the archive's UnzipResult values (urOk, urBadArchive and so on) are another. Both are plain int32_t, so a builder code can slip into a decoder's return path, or be compared against a ur value, and compile cleanly.

I am giving the builder its own enum, HuftResult, with hrComplete, hrIncomplete, hrBadLengths and hrOutOfMemory. It keeps int32_t as the underlying type and the values 0 to 3, so the meanings do not shift. I could return UnzipResult straight from the builder, but "incomplete" is not a single archive outcome. Explode treats anything but a complete code as urBadArchive, and inflate's callers may handle an incomplete table differently. So each decoder should map the builder's result where it calls it. I will move the result descriptions from the header comment onto the enumerators. I will also keep the ownership rule: after hrBadLengths or hrOutOfMemory nothing is left allocated, and after the other two the caller owns the chain. The fail lambda has to take HuftResult, so its deduced return type matches the function's.

The edge cases must keep their exact outcomes. Lengths that are all zero give hrComplete with a null table and lookupBits set to 0. A single 1-bit code (g == 1 with y != 0) is still reported as complete. An incomplete code still gives hrIncomplete with a chain whose unused patterns decode as kHuftInvalid. Missing base or extra tables still count as bad lengths rather than as a separate category.

Beyond this file, the declaration in the header changes with it. In the inflate code, InflateCodes and FastCodes should return UnzipResult. FastCodes' kLeaveFastPath sentinel of -1 cannot live in that type, so I will have FastCodes return a bool for "the block ended here" and pass the result out through a reference. In the explode code, Token, Explode and its four variants return UnzipResult. ReadTree should compare against urOk and hrComplete. The other callers of the builder, probably the fixed and dynamic table setup in inflate, still need a look to make sure each maps every HuftResult to the right UnzipResult.

Tests should pin down each builder outcome. All-zero lengths should give complete with a null table. A count over kMaxSymbols, a length over kMaxCodeBits, and an oversubscribed set should each give bad lengths with the table null or unused. An undersubscribed set should give incomplete with a usable chain. A lone 1-bit code should give complete. A symbol at or above simpleCount with null base or extra should give bad lengths. For the fast path, an end-of-block code should give urOk, and an invalid literal or distance code should give urBadArchive. Running short of input or output room should hand control back to the careful loop without ending the block.